When the form starts up and when it begins watching the journals folder, the journals path it reads is not reliable: it can be garbage. Then the repair message may show wrongly, or the watching may be skipped. It should always use the folder's real journals path.

In the TForm1 constructor and in WatchJournals, I bind a const std::string& to FolderOf(info_).JournalsPath(). FolderOf hands back a temporary folder object. JournalsPath probably returns a reference into that object, so lifetime extension does not apply. The temporary dies at the end of the full expression, and journals dangles. The following checks then read freed memory: journals.empty() and qv::io::IsRealFolder(journals) in both places, and the QFileSystemWatcher setup in WatchJournals. Whether it works is left undefined by the language.

The simplest fix is to take a copy of the string in both spots. I could instead keep the folder in a named local and reference into it, but a copy of one path is cheap and cannot go stale. I add a short note that the folder is a temporary, so nobody turns it back into a reference. Other callers of FolderOf(...).JournalsPath() still need a look for the same pattern. A test should run these start-up paths under a memory checker, with a real journals folder present. Then the repair message should be suppressed and the watcher should be installed.